Two things go wrong today. First, drawing a saved data set writes a Nikra.pth into the set's folder, so the set no longer matches its checksums. A folder holding a saved set must stay untouched, while plain data folders still get their copy. Second, closing the main window ends the program silently and loses any unsaved edits in the checker's text. The user should be asked to save, discard or cancel first.

Today writePathMemoryCopies writes the path memory to the program folder. For each kind, it also writes a copy beside the first non-empty slot's file, using folderPart(name). A saved set's folder contains a manifest, and that manifest probably covers the Nikra.pth as it was at save time. Rewriting the file on every draw breaks the match. I will skip the copy when the folder holds a manifest and put that test in one place, holdsSavedSet next to manifestFileName, so other writers can use it too. One edge case: folderPart can return an empty string for a bare name. Because writePathMemoryCopies first sets the current directory to programFolder_, I check programFolder_ in that case. The program folder's own Nikra.pth still names the drawn set, so the search window can still find it. The test should take a snapshot of the kept folder, draw, and confirm nothing changed in it while the home Nikra.pth names the slot. It should then check that a plain folder still receives its copy.

For closing, the checker gains settleUnsavedEdits, which asks Yes/No/Cancel based on the document's modified flag. It is already wired into "戻る", openFile and the checker's own closeEvent. MainWindow::closeEvent has to call it before it closes help and the other windows. If the call returns false, I ignore the event so nothing closes at all. It returns false when the user cancels or when the save does not go through.